The quality estimate read from a JPEG's quantization tables can miss the "all ones" case (the highest quality). A table that the estimate otherwise ignores, with an id above 1, can clear the flag. Only the luminance and chrominance tables should decide it, so the reported quality is right.

In estimateQuality I walk the segment's tables and copy each one into table. While copying, I clear allOnes whenever an entry is not 1. That happens before the check that skips ids greater than 1. So a third or fourth table that is not all ones, and that comes before table 0 in the stream, clears allOnes. Table 0 then never takes the all-ones path, even though the two tables that feed the estimate (luminance and chrominance) are both all ones. Those extra tables contribute nothing to sum, so letting them veto allOnes is inconsistent.

The fix is to move the allOnes test out of the copy loop and into the loop that compares against kLuminance or kChrominance. That loop already runs only for ids 0 and 1, so the flag and the sum look at the same tables. The copy loop becomes a plain single-statement loop. Whether allOnes is reset per table or accumulated still needs a look where it is declared. Table 1 still affects it exactly as before. A test should feed a segment with a non-ones table of id 2 ahead of all-ones tables 0 and 1 and expect the top-quality result. It should also check that an ordinary table 0 still yields a computed estimate.